Purchase lines can be written with figures nobody could type. A barcode scanned into the quantity box, or an oversized price, reaches the purchase table unchecked when a line is added or changed. The other stock book already refuses such values, but with its own bounds. Every book should accept the same ranges, refuse anything else with "数值超出范围！", and leave nothing written.

Today `add` and `change` for purchase lines open a transaction and insert or update the `cgfx` row without checking the numbers. Only the entry dialog guards them, and it holds price and quantity to `largest()`, the amount bound, rather than to `Decimal::maxEntry()`, the typing limit. The other stock book has its own inline `checkValues`, which uses `maxEntry()` for quantity and price and `purchases::largest()` for amount. That leaves two rule sets that have already drifted. I will put one check next to `largest()` in the purchases code and have the other book's `checkValues` call it. The dialog is being aligned to `maxEntry()` too.

Purchases book returns, so the check takes a flag. With it set, the quantity may be of either sign with its absolute value at most `maxEntry()`, and the amount's absolute value at most `largest()`. Without it, the other book's existing rules stay as they are: quantity above zero, amount not below zero. Price is never negative in either case. I run the check before the transaction opens, so a refused line leaves no trace. I also update the header comments for `largest()`, which now bounds only the amount.

Tests should pin down that `add` or `change` with a barcode-sized quantity, or a price beyond `maxEntry()`, throws "数值超出范围！" and writes no row. A negative quantity on a return line must still be accepted.